Two gaps show up when the assistant is stopping but still waiting for CUPS to answer a hand-over. First, a second start during that window sees the data-folder lock held and treats the program as running. It tries to bring forward a window that is already gone and exits with status 1. Instead, it should say it is waiting, wait for the stopping program to end, and then open its own window. Second, Ctrl-C, SIGTERM or SIGHUP during that wait gives no feedback and offers no way out. The first signal should say what is being waited for and keep waiting, so a slow CUPS still gets its answer stored. The next signal should end the wait, leaving the sheet recorded as not surely sent.

Today a second start asks `instance_running` whether the data folder's lock is held. The question has only two answers, so a program that has closed its window and sits in `stop_app` waiting for hand-overs looks identical to one that is fully up. The second start then asks for a window that no longer exists and gives up with status 1. The operator is left with nothing on screen for as long as CUPS takes. The lock holder needs a way to say "I am stopping" that a start can read without taking the lock. I plan a mark written through the lock file's descriptor (running, then stopping), read only while someone holds the flock. A mark left by a holder that is gone must read as nothing. A start that finds the folder stopping reports once that it waits, polls until the lock is free, and then returns None so it carries on with its own window.

The wait in `stop_app` has no voice either. A signal during it goes unnoticed, and the only way out is an outright kill. I want `stop_app` to take an optional counter of signals received. On the first signal it prints in Indonesian how many hand-overs are still with CUPS and roughly how many seconds remain, then keeps waiting. On the next signal it prints that it stops without waiting further and returns with the database held. The interrupted hand-over then stays at UnknownAfterSend, as a kill would leave it. I prefer this two-step shape to ending on the first signal, because Ctrl-C is also the ordinary way to stop. Ending at once would throw away answers that a slightly slow CUPS is about to give.

To test both behaviours I need a hand-over that stays in flight until the test releases it. A small fixture around the existing `Commands` setup will do this. It installs a `ScriptedBackend` whose `while_printing` signals that it has entered and then blocks on a shared future. It binds role Main, stores one queued job targeting Main, ticks the scheduler, and waits until printing has begun. Its destructor must release the backend and wait for the hand-overs to go idle, so the print thread never outlives the state it uses.

For the start test, the first check is that before the stop the folder reads Running. Next, with `stop_app` running on its own thread, `wait_while_instance_stops` must still be blocking after a second. After the backend answers and the stop returns, it must keep blocking while the returned database lock and `lock_fd` are still held, because the process has not ended. Once both are released it must return None, having called its notice exactly once. A fresh `open_app_state` on the same folder must then read Running, which shows the earlier stopping mark did not linger.

The signal test has two cases, one signal and two, with the signals bumped by a thread about 300 ms apart. With one signal the backend answers later, the stop takes longer than a second, and the next start reads SpoolerAccepted. With two signals nobody answers, the stop ends quickly, the "Berhenti tanpa menunggu lagi." line appears, and the job reads UnknownAfterSend. Stderr is captured in both cases and matched with gmock's `ContainsRegex`, which needs the gmock include. The remaining-seconds figure is allowed a band, because timing varies.

Alongside this, main should use the new wait and print `kWaitingForStop`, the help text should describe both behaviours, and the GTK side should close open dialogs as cancelled when stopping. While I am here I will also put braces on the single-statement `if` in the existing hand-over stop test.